Panic is too slow and incomplete for VST3 voices. Today every voice in a panic block gets its all-notes-off buffer rebuilt from scratch, event by event, on the audio thread. That is far too slow to do for every voice within one callback. VST3 instruments also miss part of the panic: the host passes them only a limited number of events per block and drops the all-sound-off and all-notes-off controllers, so some notes can keep sounding. A panic should be cheap per voice, allocate nothing on the audio thread, and stop every note of every voice in one block, VST3 or not.

Right now `appendPanicMessages` adds 2080 events at sample 0 to `panicMidi`: two controllers (120 and 123) plus 128 note-offs on each of the 16 channels. `buildPanicBuffer` does this once. Then in `processBlock`, every route hit by a panic clears `panicMidi` and refills it the same way. The comment says this is fine because `MidiBuffer::clear` keeps its storage. That covers allocation but not time. `MidiBuffer::addEvent` searches from the start of the buffer to find each event's place, so 2,000 events at one position cost millions of steps. Doing that once per voice inside a single callback is far too slow.

There is a second problem specific to VST3. JUCE 7's VST3 host gives a plug-in no more than 2048 events per block. It also never hands controllers 120 and 123 over as events; they become parameter changes, and only if the plug-in maps them. Our 2080-event buffer therefore overflows the limit. The note-offs past it probably never arrive, and the controllers do nothing. For a VST3 voice the right panic is the 16 × 128 note-offs alone: exactly 2048 events, all delivered in one block.

My plan is to build two template buffers once, when `buildPanicBuffer` runs: the full panic and a note-off-only VST3 panic. I'll make the fillers public static members so the engine can build the same buffers elsewhere. In the panic branch I'll byte-copy the right template into `panicMidi` by clearing its `data` quickly and appending the raw bytes. The copy can't be skipped by passing the template directly, because a plug-in may rewrite the MIDI buffer it's given; JUCE's VST3 host writes the plug-in's output there. Each voice needs a fresh copy, and the templates must stay read-only after preparation.

To keep the copy allocation-free, `panicMidi` is first filled with the larger of the two, so its storage fits either. The route needs to know whether its voice is VST3, so a `vst3Voice` flag has to be set when the graph is built.

The engine should also prewarm each instance with one silent block carrying its panic. That way the VST3 host's event list is already grown before the first real panic on the audio thread.

Tests should check three things. First, the regular panic has 2080 events and the VST3 panic has 2048 note-offs with no controllers. Second, after a panic block, every voice received a byte-identical copy of its template, even when an earlier voice rewrote its buffer. Third, a held note on a VST3 voice is fully silenced by a single panic block.